Today the receive bridge, ZVReceiveMessageListener, does two jobs. It hands core records to the receive service, and it also holds the app's receive delegate, its context object and the real-time-location hook. The receive service then has to reach back through a raw bridge pointer to run the hook, deliver messages and report recalls. The state of the receive chain should live with the chain itself, so the service can work without the bridge. The bridge's existing hook accessors should keep working.

At present the listener keeps `delegate_`, `object_` and `hook_` under its own `mutex_`. It exposes `setDelegate`, `hasDelegate`, `setReceiveHook`/`receiveHook`, `deliver` and `recalled`. The receive service holds a raw `ZVReceiveMessageListener* bridge` in its `Steps`. Three places use it: `run` calls it to consult the hook and to deliver, `applyRecall` calls it to report a recall, and `deliverLocal` captures it in the queued lambda. The dependency is circular, because the bridge holds the service weakly while the service calls back into the bridge for the delegate that ends its own chain.

I am moving the delegate, the context object, the hook and the deliver/recalled logic into `ZVReceiveService`, guarded by a mutex there, and dropping `bridge` from `Steps`. I could delete the listener's hook accessors, but I keep them as thin forwards to `service()`, so existing callers of `setReceiveHook`/`receiveHook` on the bridge still work. There is an edge case. With no service set, or once it has gone, setting a hook is silently dropped and `receiveHook()` returns null. Callers that install the hook before `setReceiveService` would lose it, so I need to check the setup order. `deliverLocal` now captures `weak_from_this()` and skips delivery if the service is gone. This replaces capturing the bridge pointer, which was valid only because the bridge is never freed.

Whoever called the listener's `setDelegate` and `hasDelegate` must now call the service, and whoever built `Steps` with `bridge` must stop. The `ZVBridges.h` include in the service source goes, and the header comments need updating. Tests should pin down several things: a delegate set on the service receives messages with its context object; the hook takes a message before the delegate sees it; a recall reaches `onMessageRecalled` with the row id; hook calls through the listener affect the service; and a local delivery queued after the service is destroyed does nothing.